Invoice line rows misread amounts that have thousands separators. A rate or amount like "1,100.50" or "12,100", pasted or typed, should be read as the number it is, so the row's rate, tax, amount and the totals come out right. Any other comma, as in "11,00", should end the number there, the way a letter does. Separately, a digit typed over a selection that holds the decimal point should replace the selection, point and all, as ordinary typing does. The money-cell rule that protects the point should not apply to it. Both slips give wrong money silently.

Today a rate or amount cell is read as money without regard to thousands separators, so a pasted "1,100.50" probably stops at the comma and the row works out as if the rate were 1. The ledger screens are getting the same treatment for their totals and GST. The rule there is a comma counts only as a thousands separator; any other comma ends the number. I want the line rows to follow that rule through workOutLine and enterMoney. The value should be read with separators and shown as plain money with none, so "1,100.50" times 2 gives 2201.00. On a GST row an amount of "12,100" gives a rate of 11000.00 and tax of 1100.00.

The edge cases are the commas that are not separators. "11,00" has to read as 11, not 1100 and not nothing. The typed case matters too. When "1,100" is typed key by key, the cell passes through "1," and "1,1" on the way, and the final "1,100" must still come out as 1100.00. I want a test for typing it as well as for pasting it.

The second problem is in enterMoney's correction rules. Backspace, Delete or a cleared selection never removes the point, and cents turn into noughts. That is right for deletion. But a digit typed over a selection across the point is typing, and it should replace the whole selection. Selecting "2.5" in "12.50" and typing 2 should give 120.00, and 7 should give 170.00, so the test can't pass by chance on one digit. Selecting "12." and typing 1 should give 150.00. The deletion case already in the table, "12.5" with a selection deleted leaving 12.00, must stay as it is. I'll extend the header comment on enterMoney to state both rules, and add the new cases to the edit and correction tables in this test file.